When the learning record cannot work, the teacher never finds out unless they read standard error. That happens when the folder is unwritable, the store settings are unusable, the store refuses the key, or statements sit unsent for days. The level menu should carry a small, unobtrusive notice that says what is wrong. When nothing is wrong, the window should look exactly as before.

Right now the startup code opens the CSV sink and the store sink. When either fails, it only prints a line with fprintf to stderr, and a classroom teacher will never see that. I want the window itself to say it. The grade menus, Picture7, are where a teacher looks first. There are three of them, so the form header needs a three-slot array of labels that stays null until a notice is actually shown. Given empty text, the function hides any existing label and creates nothing, so the window's pixels stay identical.

The label goes between each menu's heading and its first entry, right-aligned to end under the Command2 button. It is grey, small, and transparent to mouse events so clicks still reach the menu. It must be called after Form_Load, because that sets the menus' geometry. The startup path passes in the corner text. The test should check four things on both layouts: empty text leaves the window's pixels unchanged, the label fits the menu and the full line, it overlaps no visible control, and it disappears when the menu is left.